The chat window fills its font box from the saved chat font face through the old ANSI conversion. A face name with non-ASCII characters comes out garbled. Settings strings elsewhere are moving to UTF-8, and the chat font face should follow so the stored name shows correctly.

Today TChat::fillFonts puts the list of families from QFontDatabase into FontBox. It then sets the edit text to platform::FromAnsi(settings.chatFont.face). The other settings strings are being read and written as UTF-8 across the forms: the greeting and status message in the main form, theme and environment names, and IRC server names. If the face is still decoded as ANSI while the stored bytes are UTF-8, a font name with accents or CJK characters shows up mangled. It would also fail to match an entry in the family list.

The fix is to decode with platform::FromUtf8 and include platform/text.h in place of platform/ansi.h, the same swap the other files make. Wherever the chosen face is written back to settings, probably elsewhere in this file or in the settings code, it needs a look so it encodes with ToUtf8 to match. Size and color are not strings, so they stay as they are. A test should store a non-ASCII face name and check that FontBox shows it unchanged.